The billing controller in the register dependencies is held as a plain shared pointer. Widgets reach into it directly and hook its changed signal by hand. This ties every view to how the controller is stored. Views should reach it through one access point so it can be swapped or wrapped later.

Right now BillingPayActionsRow connects m_deps.controller.get() to Notifier::changed to call refresh. refresh then dereferences m_deps.controller directly to check whether state().items is empty. BillingScreen and ScannerView do the same. Because RegisterDeps exposes the shared pointer, every consumer depends on its exact type. The controller's dependency type is changing to one with a read() accessor and an onChange(receiver, slot) helper. Once that happens, every call site has to go through those instead.

In this file, the constructor subscribes through m_deps.controller.onChange(this, refreshLater), and refresh reads via m_deps.controller.read(). The other dependencies (paymentMethods, shopProfile, quickPayMethod) stay on plain connect for now. I'm not widening the change. I'm assuming onChange ties the connection to the receiver's lifetime the way connect with a context object does, and that needs checking. A test should confirm that quick pay and checkout enable once a line is added and disable when the cart empties.